The exported CSV of liked songs always has the French header "Date,Heure,Station,Artiste,Titre", whatever language the listener uses. The header should name the five columns in the listener's language, using the same translated texts as the rest of the interface.

Right now JournalCsv writes a fixed header literal, "Date,Heure,Station,Artiste,Titre", before the rows. The header is baked into the CSV routine, so a non-French user gets French column names. The UI texts live in nowplayingtexts, probably localized there. Rather than have the CSV code reach into that texts module, I let the caller pass the five names. A span of exactly five const char* pointers makes the column count a compile-time check. JournalModel::likedCsv then passes texts::kJournalColumns, which I still need to define with all five names.

Translated names can contain commas or quotes. So each header name goes through csvField, like the data fields, joined by commas and ended with CRLF. The header comment changes to say the caller supplies the names. The test should use a column name such as `Titre, "nom"`. That checks the name is quoted and its inner quotes are doubled, while the data rows stay the same.